We have no way to check that a document carrying its own fonts is drawn with them when the app converts it, and that a later document that only names the same font does not pick it up from an earlier one. The test helpers can only build packages with fixed contents and offer no font whose drawing can be told apart on the page. We need fixtures for an OpenDocument text and a Word text, each with an embedded font and each with the font only named. We also need a way for tests to reach the converter's gate as a separate program.

Today `odfPackage` writes exactly three parts through `storedZip`: the `mimetype`, `content.xml` and a manifest. The manifest lists only the root and `content.xml`, and it closes its root element in the same string literal. There is nowhere to put a font under `Fonts/`, and the manifest cannot list one. I want to give `odfPackage` an extra list of name/bytes pairs. Each one is stored after the three fixed parts and gets its own `manifest:file-entry`. That means the manifest's closing tag has to move after the listed entries. A `.ttf` name gets `application/x-font-ttf` and anything else gets `application/octet-stream`. The header can default the list to empty, so existing callers keep working without edits. The media type stays first, which is what the format asks.

For the font, I could reuse a system font, but then a "carried" font and the suite's own fallback could look alike, and a missing glyph's box could pass for text. So `squareFont` builds a minimal TrueType font by hand. It has the empty glyph the format requires at index 0, then one identical square per capital, A to Z. The test can then look for solid blocks of ink, which no real font or missing-glyph box produces. I give every letter its own glyph rather than pointing all 26 at one square. The suite's PDF export drops a glyph that a font draws for more than one character, so sharing would probably leave the page blank. The `cmap` is a single format 4 segment from A to Z with an idDelta of 1 minus 'A', plus the required end segment. `loca` uses short offsets, which stores halved values, so the glyph record has to have an even length. OS/2 leaves the embedding flags at zero, meaning any use is allowed, so the suite has no reason to refuse the font. The `name` table carries the family under IDs 1, 3, 4 and 6, and "Regular" under ID 2. I also want valid checksums: each table's sum goes in the directory, and head's adjustment is patched at the end from the whole-file sum.

`textWithFont` wraps one line in a 72-point paragraph style that names the family. When font bytes are given, it adds a `font-face-src` pointing at `Fonts/<family>.ttf` and passes the font to `odfPackage` as an extra file. With empty bytes it only names the family, which gives me the negative case from the same helper.

`wordTextWithFont` does the same for .docx. The font table entry carries `w:embedRegular` with a font key, and the font is stored as `word/fonts/font1.odttf`. Before storing, its first 32 bytes are mixed with bytes of the key, taken from the end of the key's text, which is the way Word stores an embedded font. The relationships file of the font table and the font part are added only when there is a font. When the font is empty, the key loop is skipped because of the 32-byte size guard.

Separately, tests need the path of the gate probe program. `gateProbe` returns `ZARVO_GATE_PROBE` the same way `hungryConverter` returns its macro. The build still needs to define that macro and build the probe, and I need to check that.

The test should open four documents in order: the ODT and DOCX that carry the font, which must show squares, and then a DOCX and an ODT that only name it. Those last two must be drawn in the suite's own letters, not squares and not blank. Since they come after the first two, this pins down that a carried font does not persist into later conversions. Each fixture should stay under 8 KB so the served-document path takes it.